When a train file has no matching line file beside it, the warning says it is missing "SCENARIO_linea.txt", a literal placeholder. For a file like Orfano_1-.txt the user must guess which name was expected. The warning should name the actual line file it looked for, e.g. Orfano_linea.txt.

In scenari_della_cartella, a train file whose scenario matches no line file in `linee` goes to `trovati.avvisi` with a fixed text naming "SCENARIO_linea.txt". It then gets skipped. The placeholder never gets filled in because at that point there is no parsed `coppia`, so no scenario name is at hand. I can derive one from the file name itself. I take `nomi_file::radice(nome)` and treat everything before its last '_' as the scenario, since train files look like Orfano_1-.txt. Then I build the expected line file name with `nomi_file::sorgente_linea` and an empty folder, rather than hand-gluing "_linea.txt". That way the warning stays in step with how line files are really named.

One edge case: a root without '_' gives `rfind` returning npos. `substr(0, npos)` then keeps the whole root, which is still a sensible guess. The library test expecting the old placeholder text for e/Orfano_1-.txt must now expect Orfano_linea.txt, and that pins the behaviour.